A FIFO, or anything else that is not a regular file, named like a book (*.cvb) still appears in the open dialog's list. Opening it, like opening a folder, claims the file has been moved. The user should get a prompt message saying what the thing actually is, and such entries should not be listed as books.

Right now CheckBookForOpening treats "missing" and "present but not a regular file" the same way. Both get the IDS_FILE_MOVED warning and OpenCheck::Missing, which is wrong for a folder or a FIFO that plainly sits at that path. ListBooksInFolder asks QDir for Files | Hidden | System, and System brings in special entries such as FIFOs, so they show up next to real books.

I will keep the "moved" message for paths that do not exist. Anything that exists goes on to the header reader, which is meant to report non-file entries by kind and never wait on them. I will check that a folder gets a sensible message there too. Doing it this way leaves one place that describes the file type, rather than a second copy in this check. Dropping QDir::System from the listing filter hides FIFOs and keeps hidden books. The test should make a FIFO next to a real book and check three things: only the book is listed, opening the FIFO returns quickly with one message that names the FIFO and its path, and no book window opens.